When a flash run fails or is given up, the window shows only "ISP Faile", with no hint of the cause. It should also show one line of why, beside the result. That line should be the library's own message where the library failed, and otherwise what the window saw, such as running out of time at a given step or the library not being loaded.

Today endFailedRun shows the step in panel 0 and puts "ISP Faile" in the prompt and in Label5, but it drops any cause. Two paths lead there from Timer1Timer: the tick limit running out, and the worker setting RunFailed. By the time endFailedRun runs, the facts that would explain the failure are scattered. The loaded flag is a local in startRun. RunStep keeps moving. The gate's last failure would be overwritten by the stop request's own failure. So I keep a snapshot as members in the form header: runFailure_ and runLibraryLoaded_. The header needs flash_worker.h for core::RunFailure.

I take the snapshot in each branch before endFailedRun runs. On the timeout branch it goes before requestStop, so the stop cannot replace the run's real error. startRun clears the gate's failure so an earlier run cannot explain this one. endFailedRun then writes runFailureReason to panel 1. Tests should pin the reason text for each case: library not loaded, timeout with and without a library line, timeout before any operation began, and a plain worker give-up.